The `check` and `serve` commands each build their own preflight input from the address, firmware directory and config path, and they set the same program name. The two copies can drift apart. Both commands should run the same preflight check on the same settings, built in one place.

Right now `runCheck` fills a `brelvo::PreflightInput` from the `CheckOptions` address, firmwareDir and configPath, sets programName to "brelvo-cli" and calls `brelvo::runPreflightCheck`. `runServe` repeats those same steps on its `ServeOptions`. If a new field is later added to the input, or the program name changes, one command could check differently from the other. Then `check` would pass while `serve` refuses, or the reverse. I'll move the input building into one function in the check command file. It takes the three strings, not either options struct, because `CheckOptions` and `ServeOptions` are different types. Both callers pass their own fields. I considered passing a shared options base instead, but that means reshaping both structs, which is too much for this.

`RunServe` then includes `CheckOptions`'s header, `CheckCommand.h`, in place of `check/PreflightCheck.h`. That header has to declare the new function. The output paths stay the same: JSON or text formatting in `runCheck`, and `printFindings` plus the `refusesSettings` gate in serve. A test should confirm that `check` and `serve` give identical findings for the same address, firmware directory and config path. It should include a failing case so that serve still refuses to start.